The unit tests for the volume parameters and file sizes do not follow the layout the other test files are moving to. Each file includes the test framework's header itself and wraps its tests in an anonymous namespace inside kelvora. Short runs of setup steps are also spread one call per line, which stretches the tests. The tests should get the framework the same way the rest of the suite does, drop the extra namespace, and put closely related setup steps on one line, so the files read alike. No test may change what it checks.

Right now this test file starts by including gtest/gtest.h and then opens an unnamed namespace inside kelvora, which it closes at the end. The VolumeParameters fixture and the Sizes test live in that namespace. The bodies are written one statement per line. Setting the format index, selecting the second PAR option and calling Source take three lines. The Source helper itself is a braced block holding two statements: setting txtEstimatedSize's text, then RecomputeMaxBlocks.

The same clean-up is happening in the other test files (the real-archiver tests, the selection tests), so the wish is for one layout everywhere, not a fix to behaviour. Removing the explicit framework include only works if the framework still arrives some other way. The selection test's first include is TestWindow.h, and the build may also supply gtest to every test file. Before I drop the line here I have to check which of these is true for this file, so that TEST_F, EXPECT_EQ and ::testing::Test still resolve.

Dropping the unnamed namespace gives VolumeParameters external linkage in kelvora. That is harmless only if no other test file defines a struct or helper with the same name in kelvora. Otherwise it becomes a silent one-definition-rule violation, which is worse than a compile error. I still need to check the fixture names across the test tree: Archiver, Selection, VolumeParameters and any free helpers. I am keeping the named kelvora namespace so the unqualified calls to ApplyLanguage, RecomputeMaxBlocks, GetFolderSize and GetFileSizeBytes still resolve as before.

To join setup steps I use the built-in comma operator rather than writing several statements on one line. It evaluates left to right and runs each operand's side effects before the next starts, so the order stays exactly as it was. For example, in Source the size text is set before the maximum is recomputed. In the clamp loop, Source runs before the count is written, so the clamping against the new maximum is still what gets checked. The operands return void, paths or nothing that matters, and the results are thrown away. The one risk is a type that overloads operator comma. The sparse lambda returns a filesystem path, and I believe std::filesystem::path defines no such overload, but I will confirm that for the project's own widget types before relying on it. I join only plain setup calls. Assertions stay on their own lines, because an EXPECT macro cannot appear inside a comma expression, and its line number should keep pointing at one check.

Some sequences stay split on purpose. In the bar-position check, `at` is taken after Source and before typing, so the assertion that refused texts never move the bar keeps its meaning. The UserTypeText and UserPick pair is joined only because nothing is read between the two calls. In the sizes test, sparse("six.bin", …) and sparse("two.bin", …) stay inside their EXPECT_EQ calls, because their return values are what gets measured.

The tests themselves are the check here. Every expectation string stays the same: the "Only numbers are allowed. !;" pairs, the split-size list of megabyte choices, and the clamp table of max and blocks. So the suite has to build without the local include and pass with unchanged results. A build that links all test files together, plus a scan for duplicate fixture names, will catch any clash caused by the lost internal linkage.